The test's model of the token refresh request puts the refresh token into the form body exactly as stored. If the token holds characters that are special in form encoding, the modelled body misparses it and stops matching what a correct client sends. Encode the token properly in the model.

In this test slot, when the operation is Op::RefreshToken, I build a model HttpResponse by posting to the sandbox's /oauth/token. The body is an application/x-www-form-urlencoded form with grant_type, client_id and refresh_token. Right now m_refreshToken goes into that body raw. A token containing '&', '=', '+', '%' or a space would then split into extra fields or decode differently on the server side. The model request would no longer reflect a correctly encoded refresh, so comparing against it would be misleading.

The fix is to append m_refreshToken.toPercentEncoding() in place of the raw bytes. QByteArray's default leaves unreserved characters as they are, so ordinary tokens produce the same body as before. Only tokens with special characters change. CLIENT_ID stays unencoded, and that is probably fine as a fixed constant. While editing I also reflow the call arguments. A useful test would register a token containing '&' or '+' and confirm the sandbox receives it intact.